A router run in group_by can consume part of a delta and then fail partway. This happens when the group table is still in use further out, for example by a get_group whose key's __eq__ reads the router. The key memo has already absorbed changes by then. The run that follows sees a half-updated memo and routes some deltas twice or not at all. Such a run should be refused before it changes anything, so that the next run routes every delta exactly once.

Right now find_or_create_group takes an exclusive borrow on state.table->borrow itself, once per key. During a router run, the memo is updated first under state->memo.borrow, and only afterwards does each per-key lookup try to borrow the table. Suppose someone further out already holds the table, such as a get_group whose key comparison calls back into the router. The conflict then only shows up at the first group lookup, and by that point the memo has already recorded new keys for part of the delta. The ClearAfterRun guard clears per_key but probably does not roll the memo back. The retry therefore starts from a memo that no longer matches the groups.

My fix is to take the table's exclusive borrow once, at the very start of the run, before the memo block. I keep it until the last group update, so a conflicting holder is refused while nothing has changed yet. find_or_create_group then stops borrowing and requires the caller to already hold the table. I'll note that in its comment. The build path in group_by also calls it, so there I wrap the call in a short lambda that takes the borrow for just that lookup. Holding the borrow over the whole run rather than re-borrowing per key also keeps the table consistent across all the groups one delta touches. I still need to check any other callers of find_or_create_group. A test should hold the table from a get_group callback, trigger a run and see it refused, then let a later run go through and check that each element ends up in its group exactly once.